When a StatusNotifierItem watcher runs on the session bus but no host draws its items (a leftover watcher beside tint2, for example), Sayloft hands its item to that watcher and shows no XEmbed icon. The user ends up with no tray icon at all, even though tint2's XEmbed tray is right there. The icon should show in the XEmbed tray whenever no host actually shows the item. It should go away when a host registers and come back when the host leaves, and it should never appear in both trays at once. The end-to-end shell tests should prove this against real tint2.

Today the tray logic decides by whether a watcher exists. While a watcher is on the session bus, the icon is our StatusNotifierItem. Only without a watcher does the XEmbed icon show. The item listens only for StatusNotifierHostRegistered and re-registers then. It never hears that a host left, so the controller cannot learn that nobody draws the item. A watcher with no host looks, from our side, exactly like a working tray, and the icon is lost.

The fix in the controller and the item keys the XEmbed icon on whether a host shows the item rather than on whether a watcher is present. The item also listens for StatusNotifierHostUnregistered and registers anew on both signals, so the answer stays fresh. Watching the watcher's own lifetime more closely would not help, because the watcher never leaves in this case. The question that matters is what the watcher says about hosts.

In this test file, the existing helper `hostTheTray()` always builds a `StatusNotifierWatcherStub` that acts as if a host is present. I give it a `withHost` parameter, defaulting to true so every current caller behaves the same, and pass it to the stub's constructor. The stub then needs to begin hostless and offer `hostArrives()` and `hostLeaves()`, which should emit the matching signals and change what it reports about hosts. That stub code still needs a look and an update alongside this.

The new ShellRun test starts real tint2 with /etc/xdg/tint2/tint2rc and logs to tint2.log. It hosts a hostless watcher and launches the program with a profile where setupDone is true. It checks that the item reaches the watcher, because taking the item is part of the scenario. It then waits up to 20 seconds for tint2 to embed an icon owned by the program's pid, and checks that the icon actually draws, at least 20 bright pixels within 5 seconds. That catches an embedded but empty window. Next, `hostArrives()` must make the XEmbed icon disappear within 10 seconds. The log must say "tray: a StatusNotifierItem host shows the icon" exactly once, which guards against flapping or repeated announcements. After `hostLeaves()`, the icon must return to tint2 within 10 seconds.

Edge cases I want covered are the initial state and the departure of a host while the watcher stays. The initial state matters because until a watcher answers, the controller waits up to kHostWaitMs and then shows XEmbed. The departure case depends on the watcher sending the unregistered signal. I also save panel strips to build/screenshots at the start and after the host takes the icon, so people can judge what tint2 really drew. The test stops the program at the end, like its neighbours.